The case table in the editor data block test (EditorDataBlock, LinesFollowTheirConditions) is hard to read. The formatter has spread most entries over many lines, one field per line, so a single case runs eight lines or more. Cases can no longer be compared against each other, and the one short "multi-stage" entry looks out of place. Each case should read as one row, like a table, and stay that way when the formatter runs again. What the test checks must not change.

The test builds an array of Case values. Each holds a name, a target free speed, a second target value, a print-range flag, a motor designation, a companion flag, and two lists: strings that must appear in the editor block and strings that must not. The loop after the array feeds each case into EditorDataBlockInput and checks those lists. clang-format breaks each braced entry into one argument per line once it won't fit on one line. Only "multi-stage" fits, so it is the only case that stays on a single line. The positional fields such as 1100, 0, false and true carry no names, so they can only be read by lining them up in columns, and the current layout breaks that.

I could turn the fields into designated initializers or shorten the strings. But that changes the test's shape, and the expected Swedish texts must stay exactly as they are. The smallest fix is to guard the table with clang-format off and on comments and write one case per line. Some rows, such as "no targets", will still go past the column limit. That is fine inside the guarded region, and for the longest one I may keep its absent list on a continuation line. Related test tables, like the wagon-calculation cases, probably get the same treatment.

The values, strings and order must stay identical, so each row's present and absent lists and its flags need a careful check against the old multi-line form. This matters most for the trailing space in "Verkn.grad maxeff. " and for the companion true on "both targets". The test keeps pinning down the same behaviour. It should still pass unchanged, and a formatter run should leave the table alone.